Several long operations (file import, the generic footer progress, and the new assembly run) each have their own copy of the code that shows and hides the footer progress bar. Each copy also has its own "panel 4" constant. The copies already differ in the order of the steps, and each new caller adds another. Showing and hiding the progress bar should behave the same everywhere and be defined in one place.

Today `TImportProgress::Start` returns early when the bar is not to be shown. Otherwise it sets the bar to 0 and shows it, makes status bar panel `ProgressPanel` (4) owner-drawn, broadcasts `TFooterWindow_Refresh`, and only then sets the range 0..files. `Finish` hides the bar, resets it to 0, gives panel 4 back its text and refreshes. It does this in both modes, and the comment says it also runs after an error. `TFooterProgress` repeats the same steps with its own `kProgressPanel`, but it sets the range first. The footer module is the natural owner of the progress panel, so I'll give it one show routine and one hide routine and have import, `TFooterProgress` and the assembly run all call them. I'll keep import's order, with the range set last, because that is what import does now.

The `FShown` guard on `Start` stays, and `Finish` stays unconditional. `SetPosition` is left alone. The shared routines must still cope with a null `ProgressBar` or `StatusBar`. The local constant goes away. The helpers take `TSkaloWorkValue*` while `FWv` is `TmdSkaloWorkValue*`, so I need to check that the conversion holds. A test should pin down that after `Start` the bar is visible at 0 with range 0..files and panel 4 owner-drawn. After `Finish`, the bar should be hidden at 0 and panel 4 back to text, and this should hold even when the progress was never shown.